The game object's header, and the files that build and use it, rely on bare numbers for screen states, input platforms, image and sound slots, control slots and settings slots. Comments like "1 menu, 2 back to menu, 4 quit confirmation…" and "always image 97" are the only record of what those numbers mean. Array sizes such as 100, 300, 20 and 25 are repeated in several places and can drift apart. We want these meanings named once and shared by every file that needs them, so the code reads by meaning and a slot count changes in one place.

Today the header declares `m_Platform = 0` with a comment listing keyboard, joystick and touch as 0, 1 and 2. It declares `m_Mode = 1` with a comment listing the mode numbers. `m_ImgClass` is a plain array of 100 ints. The comments on `m_Images`, `m_Sounds`, `m_ImgSize`, `m_Controls` and `m_Settings` give their sizes as 100, 100, 300, 20 and 25. Elsewhere the constructor hard-codes the same numbers when it allocates the arrays. `p_OnCreate` loads slots 93 and 90 and sets mode 5. The text code checks `font >= 100`. The controls code lists actions as 0, 3, 5, 8, 10 and so on, and joystick buttons as 9, 8, 10, 11, 0 to 5, and 6, 7, 14. Nothing ties these copies together.

The cause is simple: there is no shared vocabulary. Each file carries its own numbers, and the header comments are the only place that explains them. If the image slot count changes, `m_ImgClass[100]` in the header, `Array<c_Image*>(100)`, `Array<int>(300)` and the bound in `p_Text` all have to change together by hand.

I'll add one small header of named values in a namespace, `game/ids.h`. It covers screen modes, platforms, image and sound slots and their counts, control slot count, settings slots and logical actions. The game object's header includes it, because `m_ImgClass` needs `ids::kImageSlots` as an array bound and the default member values need the mode and platform names. I keep the `ids::` prefix in the header instead of a using-directive, so the names don't leak into every file that includes it. The .cpp files can use `using namespace ids;` locally. I could have put enums inside `c_MyApp`, but the values are also needed by free helpers such as `ButtonGlyphOf` and by file-local tables. A separate namespace suits that better, and plain ints keep the existing `int` fields and comparisons unchanged.

Joystick button numbers belong to the framework's input encoding, not to the game, so they stay as a file-local enum in the controls file. Constants beside that enum hold the key code base, stride and end used to form joystick key codes. The `m_SfxMap` size of 33 and the other table sizes (high scores, badges, particles) are left numeric for now. They aren't shared identifiers in the same way.

The edge cases are about values staying identical. `m_ImgSize` must still be three ints per image slot, so its allocation becomes `3 * kImageSlots`. The font bound must compare against the same slot count. `kLatchActions` must keep its order, because the comment says order matters. Each action keeps its exact numeric value, for example back must still be 99. The header comments lose their number lists; anyone reading them is pointed at the named slots instead.

Every file that uses these numbers needs the include and the substitution. That means the lifecycle file, controls, text, and probably the screens, loader and sound files, which still need a look. A test should check that the named constants equal the old literals. Useful checks are the mode values 1, 2, 4, 5, 10 and 11, platforms 0 to 2, and image slots 90, 93 and 97. The arrays should allocate 20, 25, 100, 300 and 100 elements as before. A build plus a pass through menu start, joystick input on the pad and text drawing would confirm nothing moved.